In the extra-reports window (TFormWydrDodatk), a user can tick the date-range box, type a date into "Do daty", and then choose "Eksport do PDF" from the "Eksport" menu without leaving the date field. The preview uses the typed date, but the export should too, and we have no guarantee that it does. The wanted outcome is that the export always takes the date currently typed in the field, even while the date editor still has the focus. It should produce the PDF for exactly that range, consistent with the preview, so users don't get reports for a stale period.

The report query behind this window is DMRaporty->ADSPrzeglady, and its DataDo parameter is what decides the upper bound of the range. A date typed into the DateEdit named DataDO is probably only committed when the editor is left or when some explicit commit runs. The preview path evidently gets it right. The export path goes through a popup menu on the btnEksport tool button, though. Opening a QMenu does not move keyboard focus away from the date in the usual sense, so the editor may never see a focus-out before the export reads the parameters. That is the gap I want pinned down: export must read the typed value, not whatever the field held before typing.

The behaviour needs to be fixed by a test that drives the window the way a clerk does. First show the window and make it active. Then click ChBoxOdDatyDoDaty, focus DataDO, select all and type "15.02.2026" with napisz from support/Klawisze.h. Finally click the Eksport button with the mouse. Setting the date programmatically would bypass exactly the commit path in question, so real keystrokes matter here.

The awkward part is the menu. QMenu runs its own event loop when exec'd from the tool button, so the test cannot simply pick an action after the click returns. I'll start a zero-interval QTimer before the click. It waits until QApplication::activePopupWidget() is a QMenu, stops itself, sets the "Eksport do PDF" action active and presses Return on the menu. If no menu ever appears, the timer stays active, so the test checks that it stopped and reports "no export menu" instead of failing obscurely. The file dialog is answered through ui.pliki with a path in the temp dir.

The assertions cover both halves. DataDo on ADSPrzeglady must equal db::DoSerialu(QDate(2026, 2, 15)), which proves the typed date reached the query. The PDF file must exist, which proves the export actually ran rather than being cancelled. The test also needs extra includes: QApplication, QFileInfo, QTest, QTimer and QToolButton. If the test exposes the bug, the export handler will need to commit the pending date edit before reading its parameters, matching what the preview does. I still have to check how the preview does it.